The drive list's edit field can be left showing text that does not match the chosen drive. If a user picks a drive, types some stray characters, and then tabs or clicks away, the field keeps the typed text. A long caption can also stay scrolled so that its first characters are cut off. Repairs act on the chosen drive and not on the typed text, so this display misleads the user. When the field loses focus, it should show the chosen drive's caption again, starting from its first character. Before any choice is made, it should show the box's original text.

Today DriveListBox wraps the combo box and its line edit. It turns off Qt's completer, runs its own AutoComplete on textEdited, and watches key presses on the line edit so that Backspace and Delete skip completion. Choosing a line emits through LineChosen, and Refill keeps the edit text and clears the selection. Nothing restores the text when the user leaves the field, so typed junk stays, along with whatever scroll position the completion left. ShowStartOfText already exists to put the cursor back at position 0, so I can reuse it.

The object needs to remember what to show. I'll store a chosenCaption_ and initialise it from box->currentText() in the constructor, so there is a sensible value before the first pick. A SetChosenCaption setter will update it, and WindowDrives::ChooseLine calls that with dList_->itemText(line) once a choice succeeds. Out-of-range lines return early, so they never change the caption. Restoring means setEditText(chosenCaption_) followed by ShowStartOfText.

The obvious hook would be a FocusOut in the line-edit filter that already exists, but that won't work. The combo box owns the focus for its field and passes focus events straight to the line edit, so filters on the field never see them. I'll install the filter on box_ as well and react to FocusOut there, while leaving the line-edit KeyPress handling alone. Every FocusOut restores the caption, including when the typed text happens to name a drive. That is acceptable because the chosen drive is what counts.

The test should focus the list, press Down to choose the single drive, and type "abc" into the line edit. It should then Tab away and check that currentText is the drive's caption and that the cursor sits at position 0.